Writes to disk are only partly durable today. We fsync a file's contents, but after a file is created or renamed into place, its directory entry can still be lost on a crash. Separately, we have no way to measure how much CPU time the current thread has used, which we want for profiling and throttling background work. Both should be available from the platform utility layer.

Right now syncToDisk takes a QFile, flushes it, and retries fsync on the handle while errno is EINTR. Nothing syncs the containing directory, though. On POSIX, a newly created or renamed file is only durable once the directory itself has been fsynced. So I'll add a helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It reuses the same EINTR retry loop for both open and fsync, and returns false if either fails. I'll encode the path with QFile::encodeName so non-ASCII names match what Qt uses elsewhere. I'm also widening syncToDisk to take QFileDevice. Then QSaveFile and other file devices can use it, since flush() and handle() are already on that base class. Existing QFile callers keep compiling unchanged.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It returns nanoseconds as qint64, or -1 on failure so callers can tell "unavailable" from zero. The header declarations and any callers still need a look, and so does the other platform's implementation if one exists. Tests should check that the directory sync succeeds on a temp directory and fails on a missing path. They should also check that the CPU time is non-negative and grows after a busy loop.